The integration test rig and the probe helper each assemble the live model services by hand: main loop, IO queue, file system, environment. This duplicates what the app already does. Tests should use the same live wiring as the app, swapping in only what they need, so the two cannot drift apart.

Today LiveRig builds a ModelServices field by field. It sets the main loop, a fresh SerialQueue, a PosixFileSystem, and a ProcessEnvironment pointing at the test home. The probe helper does the same and also adds its own PosixChildLauncher and SystemClock. The app already has liveServices(mainLoop) for this job. Any new service added there would be missed by these copies, so the tests would stop matching the real wiring. The fix is to let liveServices take a ProcessEnvironment argument. Its default comes from a new thisProcess() helper, so the app call site stays as it is while the tests pass in their own home, variables and pid.

LiveRig then only overrides clock and launcher, because it injects fakes. The probe helper can return the result of liveServices directly. I need to confirm that liveServices still supplies a default clock and launcher, since the probe no longer sets them. I should also drop the posix includes these files no longer use, and keep the user_environment include. A test should check that the rig's model still launches the fake codex using the test HOME and FAKE_CODEX_SCRIPT, not the real process environment.